Parents who type with a Chinese input method often enter full-width digits and punctuation in the numeric boxes of the entry form, such as "１２．５". Today those boxes reject or misread that text. The form should accept it exactly as if the ASCII "12.5" had been typed.

Right now the numeric boxes pass their raw UTF-8 text straight to the rule patterns, to range_warning and to the parse. A full-width digit is three bytes, EF BC 90..99, so nothing treats it as a digit. The cause is the input method, not the parent, so the fix is to normalise the text before any of those steps see it. I add a folding function next to range_warning that maps U+FF01..U+FF5E onto "!".."~" and the ideographic space U+3000 onto a space. Every other byte stays as it is, so Chinese names, stray bytes and truncated sequences are untouched. Each folded character becomes exactly one ASCII character.

I decode only those three byte patterns by hand and do not use a general Unicode normaliser. The set is small and fixed, and malformed UTF-8 must pass through unchanged. I check the exact ranges: EF BC 81..BF and EF BD 80..9E. U+FF00 and U+FF5F just outside those ranges must stay as they are. A sequence cut off before its third byte must also stay as it is. The tests should cover mixed ASCII and full-width text, ordinary CJK text, those boundary and truncated cases, and the empty string. One more test should check that a folded "９８．５" completes the height rule's pattern and raises no range warning. The places that read the boxes when OK is pressed probably still need to call the fold.